When a setup run is killed partway through, its download and notes page stay behind in the installer's private temporary folder indefinitely. The next run of any setup should clear away files left by runs that have ended. It must leave alone files of running processes, files it did not make, and a relocated copy's folder.

At startup, DoStartup first calls PendingInstallations::SettleAll to finish or undo any half-done installation. When fApplicationFolder is set, it then recovers the target folder's transaction. Nothing removes the temporary files a run writes, such as a download named like varno-<pid>-<n>.tmp-option.zip. A killed run never deletes them, so they pile up. Cleanup at exit cannot help, because a killed process runs no exit code. The next run is therefore the place to do it. I'll add a platform::FileItem::RemoveEndedTemporaryFiles call right after SettleAll, before any folder-specific recovery, so it runs for every setup.

The matching has to be strict. The name must be varno-, then a process number, then a dash and a numeric counter, then .tmp, optionally with a suffix. It is removed only when no process with that number exists now. That keeps a concurrent run's files and anything with a non-numeric counter like -x. Plain names like option.zip stay, and so does a bare numeric folder, which is probably a relocated copy's folder. The test should pin each of these cases. It finds a process number with no live process, writes files named after it, runs the installer with "quit 0", and checks which files remain.